The LSK parser accepts numbers that NAIF's own readers never would. In a DELTET/DELTA_AT row's seconds and in DELTET/DELTA_T_A, K, EB and M, values like "nan", "inf" or hexadecimal forms are taken as numbers. Hexadecimal is worse than accepted: because D is read as a Fortran exponent, "0x1D" comes out as 30 rather than 29. Each such value should instead be refused with std::invalid_argument, and the message should name the row or key and quote the offending text. Plain decimal numbers with a D or d exponent must keep working.

Each numeric field gets the same treatment today. fortran_exponent_to_e rewrites D or d to E, and read_double converts the result. read_row_seconds also takes the consumed length and refuses anything after it except blanks. read_scalar trims the text after "=" and converts it, ignoring whatever follows the number. read_mean_anomaly converts the first two tokens between the parentheses. Nothing checks what kind of number was actually read.

The cause is that the standard conversion under read_double also understands "nan", "inf" and hexadecimal floating forms. An LSK with "DELTET/K = nan" therefore loads silently. The exponent rewrite makes hexadecimal especially wrong: D is a hex digit, so "0x1D" becomes "0x1E" before conversion and yields 30. NAIF's readers take only finite decimal numbers, and our reader should agree with them.

I plan one shared reader that does the exponent rewrite, calls read_double, and then inspects the span the conversion consumed. Past any leading white space the conversion skips, that span may contain only digits, signs, ".", "E" and "e". Any "x", "p", hex letter other than "E" or "e", or letter of nan or inf triggers std::invalid_argument. The message is a caller-supplied prefix followed by the quoted text passed through valid_utf8. I could have pre-scanned the raw text or written a decimal parser myself. Checking the consumed span afterwards leaves read_double's conversion and rounding untouched for good input, and it only rejects forms the conversion would otherwise accept. Because the check runs after the rewrite, "3.7D1" appears as "3.7E1" and still passes.

The three callers each need their own message. Row seconds get "Seconds of DELTET/DELTA_AT row in LSK are not a finite decimal number: " followed by the row. The scalar keys and DELTET/M get "<KEY> value in LSK is not a finite decimal number: " followed by the value, so read_scalar needs the key passed in from parse_naif_lsk_stream. read_row_seconds keeps its trailing-text check. It uses the consumed length against the original text, which is sound as long as the exponent rewrite preserves length; it probably does, since it swaps one letter. read_scalar keeps ignoring anything after the number. The header's description of thrown errors has to list the new refusals as well.

Edge cases deserve care. Leading white space is allowed because the scan starts after it. Inside a row, the decimal check runs before the trailing check, so "nanx" is reported as not a decimal number rather than as trailing text. Empty or all-blank input stays whatever read_double already does with no digits. Overflow such as "1e999" is not a letter form and is left to read_double; that path still needs a look, since "finite" in the message does not cover it by itself.

Tests should pin down these cases. "DELTET/K = 0x1D" must throw with the key's message instead of giving 30. "nan", "inf" and "-inf" must be refused as a row's seconds, as DELTA_T_A and EB, and as either token of DELTET/M. A hexadecimal float such as "0x1p3" must be refused. "3.7D1" must still read as 37, and "37x" in a row must still give the trailing-text error.